The table reader decides for itself which second values may accompany dry_bulb. It hard-codes wet bulb, dew point, relative humidity and humidity ratio, separately from the library's own list of input pairs. Its error messages name one program's command-line flags (--pair, --delimiter, --dry-bulb-column), and it checks pressure against a fixed range. A new pair, such as specific humidity, therefore needs edits in the reader.

The reader should accept whatever second values, pressure range and option names the caller supplies. A second value the caller does not write back among its results should be carried along so no given value is lost.

Today ReadLayout walks the reader's own kPairs array and names each column through PairColumn, a switch over the Pair enum. The names sit in fixed-size arrays sized by kPairs. FoundAndAccepted appends "(or others through --dry-bulb-column and the like)" and the delimiter hints "--delimiter ';'?" and "--delimiter tab?". The no-pair message spells out the four names literally, and the ambiguity message ends in "choose one with --pair". ReadDetected ends with ": choose with --delimiter". ReadMeasured calls PressureInRange(kilopascals) with no range, and BadInputText calls WriteOutsideRange with none either. The reader is generic CSV machinery, but it carries one program's vocabulary and a second copy of the pair list.

The library already lists its pairs in hygrian::Pairs, and the CLI side can derive kSecondKeys from it. So I will make the reader take a span of second keys in ReadOptions and treat a pair as an index into it. Layout::pair becomes a std::size_t, and Layout gets a secondKey so ReadMeasured can still name the column in a bad-value message once PairColumn is gone. Column overrides become secondColumns, a vector indexed like the keys. It may be shorter than the keys, so I guard the index and treat a missing entry as empty. The pressure range moves into ReadOptions and is copied into the Layout, so both the check and the out-of-range text use the caller's range.

I could have kept the enum and appended specific humidity to it, but that keeps two lists that must agree. For the flag names, a small ReaderWords struct of string_views lets each hint vanish when its word is empty. A caller without such options then gets plain messages rather than hints to flags that do not exist.

The carried-column rule is new. If the caller passes resultColumns and the chosen second key is not among them, the second column would otherwise disappear from the output. So I insert its index into layout.carried with lower_bound, keeping the list in column order. If resultColumns is empty, nothing changes. I call this both when a pair was chosen and when one was detected. In the detected case the call happens before the "several second values" return, which is harmless because that path fails anyway. A small InWords helper joins the names as "a, b or c", and it must work for one or two names too.

The header, the CLI's reader_options (ReadPair now matches against kSecondKeys and derives flags like --wet-bulb-column from the key) and compute.h, with ProgramReadOptions filling in keys, range and words, all change alongside. Other code that builds ReadOptions directly probably has to set secondKeys, or every header will fail with an empty "no  column" message. Every such site needs a look, and so do the new signatures of PressureInRange and WriteOutsideRange.

Tests should check several things. With the program's options, the messages should probably read as before, including the delimiter and --pair hints, if kSecondKeys keeps the old order. With empty words, the hints should be absent. An overridden second column should still choose the pair. A pressure outside a custom range should be reported with that range. A second column whose key is missing from resultColumns should land in carried at its sorted position. That column should not be carried when its key is present or when resultColumns is empty.